The verify report leaves the rebuilt file's name empty unless a checksum file names it. That happens even when the descriptor file gives the extension, or when the parts come from another tool and carry the name themselves (film.7z.001). The report also doesn't say how large each part is, or whether the part's own checksum matched. Scripts can't tell a damaged set from a missing part, a contradicted set, or one that is complete but unchecked. I want the report to carry all of this, plus a single overall standing that a caller can turn into an exit code.

Today VerifySet fills WholeName in only two places. One is the .crc's file name and the other is the name the .sha256 gives. ReadFacts parses the descriptor but keeps only the count and size, and drops the extension that would let me name the rebuilt file. A set from another tool whose parts are named like film.7z.001 already holds the name in the part names, and nothing uses it. Per part, CheckPart computes the size and the digest but keeps only a TPartState. A part that is Damaged could be the wrong size or the wrong checksum, and a caller can't tell which.

For the name, I'll build a chain where each source that knows more overrides the one before. I start from RebuiltNameOfOtherSet(selected). ReadFacts then replaces it when a descriptor is read, using RebuiltName on the member's file name with the descriptor's extension. I'm passing the name through an out parameter rather than widening TDescriptorFacts, because ShapeOfSet takes those facts and the name has no business there. After that come the existing .crc and .sha256 overrides, in the same order as before, so the checksum files still win. That order should agree with how JoinedFileName and the join pick the name. The split_set side also needs to stop warning about an unknown extension when the part's own name supplies one. I'll check that RebuiltName behaves the same whether the member path is a part or the .KDM itself.

For parts, I'm recording the size as soon as the stream is open, with -1 for a missing part, plus a checksum verdict whenever the checksum file lists a hex for the part. One catch is that HexDigest finishes the digest, so I can't call it twice. I'll read it once into a bool and use it both for the verdict and for the Verified/Damaged branch. Because ReadDigesting runs before the early return for a size fault, a part with the wrong size still gets a Match or Mismatch verdict. That is useful: it shows the part was read, not skipped. The Missing entry's aggregate initializer has to spell out the two new fields.

For the overall standing, I'm adding AnyMissing and AnyDamaged at the end of VerifySet. AnyMissing is simply !allThere. AnyDamaged is !allRight, or the whole judged Damaged. VerdictOf then ranks them. Damaged comes first, then Missing, then a Fault as Contradicted, then Proven or Unchecked. When ShapeOfSet reports a fault, VerifySet returns before these flags are set, so both stay false and the set falls through to Contradicted as it should. Unchecked covers a complete set with nothing usable to check against. In that case Proven is false only because not every part's checksum was listed and none for the whole, or a checksum file is unusable.

Deriving the verdict from the flags and Proven, rather than storing an enum inside the report, keeps TSetReport a plain record of facts. It also lets a caller decide the mapping to an exit code without the engine fixing it.

Tests should pin down several things. The name should come from a 7z-style part name alone, from the descriptor's extension, and from the checksum files, with the checksum name winning when more than one source is present. A listed part with the wrong size should still carry a checksum verdict. A missing part should have Size -1 and verdict None. Beyond that, I want one set for each verdict, with the Damaged-over-Missing precedence checked on a set that has both.